The LandXML reader parses number attributes in two places with two near-identical helpers. One rejects non-finite values and the other does not, so the geometry and survey parts of the reader can disagree on the same text. Number-attribute parsing should be one shared behaviour that rejects non-finite values everywhere.

In this file, dAttrNum reads the attribute through sLxmlText, so a blank value counts as absent. It then parses with dNumParseEndC and rejects text that has no leading number or whose value is not finite. The survey side has its own dNumber. It works the same way except that it has no isfinite check, so an infinite or NaN value could reach horizAngle, covariance, PDOP or antennaHeight there. Both copies parse only the leading number. Trailing text after the number is still accepted, and the shared declaration says so.

I'm adding one dLxmlNumber next to sLxmlText in the shared reader, declared in its header, that takes the optional text and keeps the isfinite rejection. dAttrNum becomes a one-line wrapper over dLxmlNumber(sLxmlText(...)). I keep the wrapper rather than rewriting each caller in this file, which keeps the call sites short. The survey file then drops dNumber and calls the shared function. A test should check that absent, blank, non-numeric and non-finite text give none, and that text such as "12.5abc" gives 12.5 in both the geometry and survey paths.